The decimal amount field codecs, Required and Optional, each carry two separate read paths: one for JSON text and one for an already decoded value. The two paths do not behave the same. On the value path, a string or number holding a bad amount goes through a different conversion and message than it does on the text path. Any fix must be made twice, and the two can drift further apart. I want one reading of an amount, with the same acceptance rules and the same error messages, whether the record comes from text or from a decoded value.

Today the text path, read_text, looks at the next character. For a quote it reads the string and hands the trimmed text to read_amount_into. For a minus sign or digit it takes the number's text through kept_number_text. For anything else it reads the whole value so from_value can report it. The value overloads skip all of that and call from_value directly. So a string amount inside a value does not get trimmed and parsed the same way as text does. Optional's value overload also does its own null check. The behaviour has split because the logic is written twice.

The json layer appears to offer a source concept with a Source<S> traits type: peek, is_string, is_number, name, number, null and value_into. The same dispatch can therefore run over either kind of input. I will turn read_text into a template, read_at, that branches on peek. A string goes through name and then trim and read_amount_into. A number goes through number and kept_number_text. Anything else goes into a json::Value through value_into and then from_value. Required::read and Optional::read become templates constrained on json::source. Optional asks Source<S>::null first. The header declares only the templates, so I define them in this source file and explicitly instantiate them for TextReader and Value. That keeps the parsing code out of the header and makes it clear which two sources are supported. The header comment should say so.

I considered keeping the overloads and having the value one convert to text. That would still leave two entry points and extra work. The helper codecs elsewhere, DataInto and ReadUnkept, are moving to the same template-on-source shape, so this matches them. I still need to check how Source<Value>::number and name behave on numbers and strings stored in a value, so that kept_number_text gets what it expects.

Tests should feed the same inputs through both a TextReader and a Value and get identical results and messages. The inputs should cover:
- a quoted amount with surrounding spaces
- a bare number
- a malformed string
- a boolean or object, which must reach from_value's message
- null for Optional, which resets the output, and null for Required, which must fail